The benchmark's main loop does two measurements inline on every run: the time to read the logs with nothing done to the frames, and the stb_sprintf formatting floor for the rows the conversion writes. Both should be reusable by other benchmarks, so they can measure the same reference numbers the same way instead of copying the code.

Right now each run in main does two jobs in the loop body. It builds a RootedFolder over dir, an AcceptAll sink and default ConversionOptions, then times loop->run({"logs"}). After that it formats frames rows into a 512-byte buffer with stbsp_snprintf, one timestamp plus eight payload_byte values each, and adds the lengths into a volatile counter so the work is not optimised away. Neither measurement depends on the variant loop that follows, and another benchmark that wants the same reader and floor numbers would have to copy about twenty lines.

I'll move both into the shared bench header as inline functions that return seconds. The reader one takes the directory and the logs folder name, so other benchmarks can point it at a different folder. The floor one takes only the frame count. The header then needs stb_sprintf.h, conversion_loop.h and folder.h. This file may be able to drop includes that it no longer uses, but that still needs a look. The formatting body, the buffer size and the volatile sink stay the same, so the numbers should not move. I'll check that reader and floor still get one value per run.